When a contest's log is opened only to export it, outside a run, the log code still writes files. A declined renumbering leaves a DORVEN.BAK copy beside the log, and saves can rewrite DORVEN.LOG. An export should leave the contest directory as it was. DORVEN.LOG must keep its bytes and its time stamp, and no backup should appear.

Today keep_declined_log reads DORVEN.LOG and copies it to DORVEN.BAK whenever a renumbering is declined. save_of_log always calls save_lines inside its memory guard. Neither has any idea of a log opened only for reading. I plan a read-only state in the module struct, off by default, and a setter next to log_set_renumber_question. keep_declined_log returns before copying when it is on. save_of_log returns 0 before calling save_lines, so no save form, whether a single QSO or a full rewrite, reaches the file. I put the check at these two entry points instead of at each caller, because any code path could trigger a save. The renumbering question should still be asked; only the writing stops.

The setter needs a header comment. It should say that the state is off at program start and that, while it is on, no DORVEN.BAK is made and save_of_log writes nothing and returns 0. The test should show that a declined renumbering makes no DORVEN.BAK and that save_of_log returns 0 for what values 0, -1, -2 and -3 with the file unchanged. It should then clear the flag and confirm that a save returns 1 again.